The C++ sources follow no single layout. Braces sit on the same line as `class`, `struct`, `if`, `for` and `namespace`. Access specifiers start at column 0. Trailing comments are sometimes preceded by two spaces and sometimes aligned by hand. Some declarations run past the line length that their matching definitions already wrap at.

I want one consistent layout applied across the project, so that diffs stay about behaviour rather than whitespace. The reformatting must not change what any code does.

Right now the Application header shows the mixed style. `DirtyTile` and `Application` open their braces on the declaration line, and `public:` and `private:` sit flush left. `GetSize` crams two assignments onto one line. The member comments on `time`, `startTime` and `backBuffer` use two spaces before `//`, while the one on `backgroundColour` is aligned by hand with `backBuffer`'s. The `ClipToBuffer` declaration is one very long line, yet its definition in the implementation file is already wrapped before `int& bottom`. The other sources mix the same way: attached braces on `if`, `for` and `namespace`, one-line out-of-class bodies such as `GetTime` and `AddRequestedMode`, and wrapping chosen by hand.

I would rather apply a formatter across every file than fix these spots by hand. Hand edits drift back, while a tool keeps the style stable. The target style is probably this:
- braces on their own line for types, functions, control statements and namespaces;
- access specifiers indented two columns inside the class;
- one space before trailing comments, with aligned runs re-aligned to that;
- a single fixed column limit, so long parameter lists wrap consistently. This re-wraps the `DrawBitmap` definition too.

One-line inline member functions with a single statement, such as `Width()` and `Title()`, can stay on one line. Multi-statement ones like `GetSize` and out-of-class one-liners get expanded.

The edge cases are cosmetic, but I need to check them. Empty loop bodies such as the one after `while (RunFrame())` end up with braces on separate lines and must still be empty. Aligned comment groups like the `SolidRect` colour members need re-alignment rather than just a shorter gap. Comments attached to tiles and members must stay next to the code they describe. Nothing may reorder includes or declarations in a way that changes meaning.

Every source and header in the project has to go through the same pass, so no file is left in the old style. The check afterwards is that the build still succeeds and behaves exactly as before. Re-running the formatter on the result should then produce no further edits, which is what shows the layout is settled.